The preset-output test pins the standalone image that a tree compiles to, but not what the compile logs while it runs. All of its documents are also well formed. The compile is being reworked for speed, and that work could quietly change which warnings appear, how many there are or their order, or could mishandle unusual input without any test failing. I want the compile's log lines pinned alongside the image, by count and by fingerprint. I also want a document full of malformed and odd items, so that the paths which handle them are held to their known good output too.

Today imageWithMenus parses a document, builds the tree with TreeBuilder, splits shared-prefix children and builds a StandaloneImage from the root and a setlist. It then compares the scene count and a fingerprint of the scene records followed by the settings bytes. It has three rows: the sample, the sample repeated over 128 setlist positions, and the generated 128-scene document. Whatever the compile writes to the log is ignored. The speed work in the compile touches exactly the places that decide such lines: how a field's value is read in valueOf, how key names are compared, and how menu numbers are cached per label, which now uses a small fixed set of known entries per menu instead of a hash. A change there could alter an image byte or only a message, and today only the first would be noticed.

So I capture the compile's lines in this test. A recorder object holding a `lines` list fits here. I construct it just before the StandaloneImage and not before parsing or tree building. That way only what the compile logs is counted, and a change in the reader's or builder's messages does not move these fingerprints. I check the number of lines as well as a fingerprint of the lines joined by newlines in order. The count gives a readable failure when a warning goes missing or doubles. The fingerprint catches changed wording and changed order. Pinning the full text in the test would also work, but twenty-odd lines in some rows would bury the data, and the file already works by fingerprints taken from a known good build. I extend the header comment to say that the logged lines are pinned too.

The existing rows gain their line counts and log fingerprints: 2 for the sample, 20 for the sample over 128 positions, and 2 for the 128 scenes. Those well-formed rows barely reach the warning paths, so I add a row built for them. Its document has values of the wrong type (booleans, strings where numbers belong, a null, an empty array, a pair where one value is expected) and labels that no menu holds. It also has leaves placed in the wrong group, groups nested inside groups of the same kind, and key texts used as plain values, which still move a group's target or end its flag. Slot 2 is an array of two objects. Slot 3 is written twice, and some slot numbers are never written.

The setlist for that row is odd in its own ways. It has an entry with no name, one naming a slot that does not exist, a bare position, a doubled space, a slot that repeats, and a last position of 127. These test how the image reads each entry and what it logs about it. The row expects 21 lines, and the scene count must still equal the setlist size.

The odd document also matters for the menu cache. Labels that miss their menu, and labels of one field that vary between scenes, exercise the paths where a cached entry is absent or must be replaced. A small fixed cache is the kind of structure where an eviction or lookup slip would change a number without a crash.

What the test must pin is that every row gives the same image fingerprint, the same number of compile lines and the same fingerprint of those lines in order as the known good build. The expected values in the new row come from that build. The recorder's header and the build files probably still need a look to make sure the test links against it.